In the batch form of tellamo-cli, the output file's extension always comes from the profile. That holds even when --options replaces the codecs. So a user who passes codecs that only fit some other container, such as mpeg4 with libmp3lame for AVI, cannot get that container unless they find a profile whose extension happens to match. Users need a way on the command line to name the container of the outputs in the batch form, with or without --options. They also want a clear error when the value is unusable or when it is given in the single --output form.

Right now BuildBatchJobs hands the preset's rows straight to setformat. It then reads the extension from ReadFormatSettings(rows), so the profile's "File Extensions" row always names the outputs. The --options help text even says that the profile still names the extension. That leaves a user's own codec choice tied to whatever container the profile picked. I'll add --extension with the short form -e, stored as TCliArgs::Extension. It is checked by IsOutputExtension: a dot followed by 1 to 8 ASCII letters or digits.

I could special-case the extension when output names are built, but then the rows and the actual container would disagree. Instead I copy the rows and overwrite rows::FileExtensions with SetValue, and then pass that copy to both setformat and ReadFormatSettings. That way the name and the container come from one source. If SetValue refuses the value, I return "the profile does not take the extension ..." rather than silently ignoring it. --output already names its own file, so ChooseMode has to reject --extension next to --output, and its error message now lists the new option. The usage text and the --options help change to match.

The parser tests should cover the long form, the short form, the = form, uppercase, and an 8-character extension. They should also cover the --output conflict. The end-to-end test should run three inputs, one of them a .mov, with --jobs 2 and .avi plus the user's codecs, and probe each output for the avi format with mpeg4 and mp3. A second case uses the AVI/MPEG-4 profile with -e .mkv. It should yield a matroska file with mpeg4 video and no a.avi under the profile's own extension.